Macros the floorplan places keep whatever orientation they started with, even when a mirrored orientation would bring their pins closer to the cells and design pins they connect to. Placed macros should flip to the mirror image, allowed by their LEF symmetry, that gives the shortest nets through their pins. Fixed macros stay as they are. This shortens wiring around RAMs and other macros.

Today LayOutTiers builds the components and pins with LayOutPins and returns them, but nothing looks at a macro's orientation again. I'll add a pass over the TierLayout that runs right after LayOutPins, once every component position and design pin position is known. The pass only considers the mirrors of the current orientation, FN, S and FS from N. Those keep the footprint unchanged, so nothing has to move and no overlap can appear. Rotations would swap width and height, so I leave them out. The candidates also have to be among the orientations the macro's LEF symmetry allows. With no symmetry the macro stays as it is.

For each candidate I sum the net lengths through the macro's pins and keep the shortest. A tie keeps the current orientation, so flips don't churn, and kFixed components are skipped. The pin offset can come from the LEF pin's port box centre, which probably means the LEF reader has to expose that box. Tests should cover a 100×100 RAM against both a cell and a design pin placed on each side of it. They should also check the tie, X-only symmetry, no symmetry, and a fixed macro.